The power-up buttons along the bottom of the match-3 board are only pictures at the moment. They draw a background and a locked, ready or disabled face, but nothing responds to the player. A button should appear only once the player reaches its level. It should unlock for story points and charge points for each use, with the first use after unlocking free. It also needs a hover highlight, a cost tooltip, a working click, and feedback messages with sounds. All four effects should work as well, since players are paying points for them.

Right now each power-up only loads its constants and four pictures through a protected setup call, and Update paints the background plus either the lock or the ready or disabled face. The subclass constructors in this file just call setup with their label, position, unlock cost, charge cost, level and image folder. Nothing checks the player's level or points, nothing reads the mouse, and the reset helper writes isUnlocked directly. isFirstTime also starts at 1, so "free first use" has no link to the moment of unlocking.

I want the rules every button shares to live in the base class, and the four effects to live in the subclasses. Update, Prepare, _activate, _select, _work, _onClick and the rest become pure virtual. A per-frame status step in the base calls _checkAvailability against m3Player()->Level, paints the background, runs checkHover and checkReady, then paints the right face. checkReady treats a locked button as not ready, a button with isFirstTime set as ready, and any other button as ready when StoryPoints >= _chargeCost. _Unlock either is free or takes _unlockCost from the player. If the player lacks the points, the not-enough-points message comes back and nothing changes. A successful unlock sets isFirstTime to 1, so isFirstTime now defaults to 0. _charge skips the deduction while isFirstTime is set and then clears it. The name setup has to go to the public setup(unlock, ready), which probably restores saved state, so the constants-and-pictures loader becomes _define. The pictures move to unique_ptr and the destructor goes back to the default.

Clicks need guarding. _onHover fires _onClick only when the scene is not in its win run, no popup is running, the board is at rest (_inruhe == 1), nothing is swapping, the left button is down, and g_powerUpBusy is 0. The tooltip shows after more than 20 hover frames and gives the use cost or the unlock cost. The hover box runs from _x-50 to _x+50 and from _y-60 to _y+50. Some effects select first and act on a second click, while others act at once. I could write that branching four times, but I'll share it as a two-step click and a one-step click. Each message is one call that shows a language key at the button, and every one but the unlocked message also plays a sound.

Removing a target cell is also shared work. It counts the destroyed item, can skip special items for line removal, awards gem points, spawns effects, queues a refill at y -20, runs the moss check and clears the cell. One slot needs care: an already emptied slot (_itemA <= 0) must be skipped. Otherwise its column gets refilled twice. The flare has to go either before or after the moss check depending on the effect, so I pass that order in as a flag. Target lists need an ordering on tx, which I give to _TtmpInteger through Compare.

Refills now sit above the board before they land in a cell. Because of that, the hint search in _gt3_tipp and the move check in _gt3_checkmove must ignore any item whose _itemCell is not positive, or they will count items that aren't on the board yet. The debug state dump should also include every power-up field, the per-effect targets, g_powerUpBusy and the meteor, so the new behaviour can be checked. The lock-all reset should go through _lock.

Tests should cover these cases. A button becomes available exactly when the player's level reaches _availableOnLevel. An unlock without enough points leaves the button locked. A paid unlock deducts _unlockCost and makes the next use free. Readiness follows StoryPoints against _chargeCost. A click is ignored while the board is busy or g_powerUpBusy is set. Removing an empty slot changes nothing. Tips and the move check skip refills that haven't settled.